The list-joining helper that builds comma-separated messages lives under the commands' common headers. So the update, split and annotation-carrying code pull in a command-specific header just for a general string utility. Joining should come from a shared text utility that any layer can use, with messages exactly as they are now.

Right now this file includes the commands' common command_text header and calls an unqualified Joined to build the warning printed when annotations are not carried over. The orphan list is joined with ", ". The same unqualified call shows up in the split-mixed code and in the update run, for DocList, the lost-layout warnings and the orphan refusal. The helper is plain string joining with no command logic. Having it in a command-level header couples lower-level code to the commands package. I'll move it into a text namespace behind its own joined header, and qualify each call as text::Joined rather than adding a using-declaration. That way the origin stays visible and nothing clashes with names in folioset::Program.

Every caller of the old header has to switch over. That covers this file, the split-mixed file and the update run, and probably others I still need to search for before the old header can be removed or slimmed down. The separators (", ", " / ", ", 文書") and the order of the pieces must not change, so the user-facing Japanese messages stay byte-identical. A unit test for text::Joined should pin down these cases:
- an empty vector
- a single element, which gets no separator
- several elements
- a multi-byte separator

I probably also need to check that the build target linking this file picks up the new text library.